In the query results view, a visited result's address line falls back to the widget's default font. That font is taller than the row it sits in, so the address overflows its one-row slot. Rows are also sized from the link font alone. With today's scalable faces that can be shorter than a line of summary text, which cuts off the third line of a three-row summary. Visited addresses should fit their row in a plain upright face, and a summary's three lines should show in full.

Right now `Place` treats a null font as "keep the default". The address of a visited result is placed with nullptr, so it inherits the view's font and not the small size used elsewhere. `CreateFonts` sets `m_nLineHeight` from `QFontMetrics(m_fontLink).height()` only. The link font is a pixel smaller than the text font, and the address font is a different face. So the row can be shorter than both the summary's line spacing and the address's height. The old bitmap faces rounded small sizes up to a taller cell, which probably hid this before.

I'm adding `m_fontAddressVisited`, made with `MakeFont(QString(), h, 400, false, false)`. It uses the default face at the address size, non-italic, so the visited look stays distinct from unvisited addresses. Every caller of `Place` then passes a real font, and the null branch can go. Leaving the null path in place would only invite the same overflow later. The header needs an accessor so tests can compare against it. The line height becomes the maximum of 1, the link height, the text font's lineSpacing plus one, and the address font's height. The extra pixel keeps descenders of a box's last line inside the box. The taller row grows the overall layout, so the test's minimum height of 58 × lineHeight still holds by construction.

Tests should check that lineHeight is at least the text font's lineSpacing. They should also check that the visited address uses `fontAddressVisited()` and is not italic, and that the visited title uses `fontLinkVisited()`.